When a server redirects a page the crawler fetches, the redirect is followed wherever it leads. The target is never held to the run's filters or level limits. A page inside the site can therefore pull in content from addresses the user excluded. Redirects from non-start pages should be judged like any other link, while the start page keeps following its server wherever it goes. Separately, a scan cut short by Stop or a limit should be marked as unfinished so the page is scanned again, instead of being treated as done.

Today the worker's Step only has Go and End, and the fetch context carries no way to veto a redirection. The eligibility and level checks apply only to links the scanner finds, never to where a fetch actually lands. I want to pass the fetcher a callback that builds a probe node for the target and runs PassesEligibility and PassesLevel on it. The probe's category comes from ClassifyAddress on the local name and falls back to the fetched node's type; it also gets the node's level and a SitePosition against the start directory. The start page (first_) and fetches with no node skip the check. Because the callback runs during the fetch outside the gate, it must not touch shared state. So HandleAddress copies the filters, start directory, type and level into members before fetching. That is why RedirectScope, fetchedType_ and fetchedLevel_ live on the worker. I also widen the recorded size to 64 bits.

Scan should return a third step, Unfinished, when StopRequested fires after a scan pass, so that partial pages are redone later. Tests should pin down four things: an off-site redirect from an inner page is refused; the start page's redirect is followed; an excluded extension is refused; and a stopped scan yields Unfinished.